The editor window's tests reach straight into its public widget and action members, such as PgcMain, ShtEntries, LBPersons, CBClubs and ActDeletePerson. That forces the window to keep all of its controls public just for the tests. We want the window's public interface cut down to the session, the selection and the commands whose outcome callers need, with controls and actions private. The tests should keep working by finding controls under the object names the language file uses for them.

Right now the editor test fixture's StartWith switches to the entries page with editor.PgcMain->setCurrentWidget(editor.ShtEntries), and the club tests read editor.CBClubs, editor.LBPersons and editor.lblRelayInfo and trigger editor.ActDeleteClub, all as public members. Once the header moves those members under private, with the action table reaching them as the friend TEditorActions, none of that compiles. Making the fixture a friend as well would keep the tests tied to member names. A small template lookup in the shared test header that goes by object name is looser: Child<T>(parent, name) calls findChild with that name, so the tests depend only on the names the language file already gives each control.

The edge case is a name that is missing or belongs to a control of another class. findChild then returns null, and without a check the test would crash on a null pointer. So I report it with ADD_FAILURE, naming the parent's class, the wanted class and the name, and then throw so the test stops at that point. gtest should catch the exception and record it as a failure. I also add Tip and ShownTip helpers so tests can compare the tip panel LTips with language text 'E' by index, where index 0 means no tip. This probably replaces what TipIndex() gave the tests, and the other test files still need a look for uses of it. Every test touching controls has to switch to Child. A wrong name must show up as a clear failure, not a crash.